The fuzz test for reading text files checks round-tripping through each encoding and compares length-limited reads with a plain one-character-at-a-time reading. It never checks that the lines the reader returns match the file's contents as a whole. The reader decodes the file in pieces of 10,000 bytes. If it mishandles a multi-byte character, a surrogate pair or a line ending that falls across the boundary between two pieces, the fuzzer cannot tell. The fuzzer should confirm that the reader's lines are exactly those of the entire file decoded in one go.

Today the fuzzer detects an encoding, reads the lines through `ReadLines`, and then checks two things: that the lines written back read back equal where the charset can hold every character, and that `LimitedLines` matches a plain reading. Both checks compare the reader with itself or with its own output. Neither would catch a line wrongly split or corrupted where a 10,000-byte piece ends. That is the likeliest place for a decoder to go wrong, because a UTF-8 sequence, a UTF-16 surrogate pair or a CR LF can be cut in half there.

I want an independent reference, so I'll add a helper that decodes the whole byte array at once. It gets the codec from `CmnTextCodecForEncodingName` for the detected charset. If `encoding.fBom` is set and the bytes begin with `CmnByteOrderMark(charset)`, it skips those bytes. It then passes the text to the existing `PlainLines` with the line ending from `CmnLineEndingFromName`, using `INT_MAX` as the limit so nothing is cut. That needs `QTextCodec` and `<climits>`. I pass a `ConverterState`, though that alone does not stop the codec's own header handling, and I should confirm how a ConverterState affects BOM skipping for each codec. The helper returns false when there is no codec. Since `ReadLines` already succeeded for this encoding, a missing codec should be treated as a failure, so I wrap the call in `FUZZ_CHECK`. Then I check `lines == whole`.

There are edge cases to keep in mind. A file with a mark whose bytes don't actually start with that mark must be decoded from byte 0. Invalid bytes must map to the same replacement characters whether they are decoded in pieces or all at once. If that turns out to differ for a truncated sequence at the very end of the file, the reader needs a fix rather than the test. I'll also update the header comment to describe the new property.